The folder-tree frame of a browse window cannot be created today. Its tree view has no way to be built, so creating the frame fails and a browse window cannot show folders. The frame should create its tree view like any other pane can.

Right now classCFileTreeView and classCFileListView are defined beside the frames with a null factory. The header says the views are not built yet, so their panes cannot be made. That is why CFileTreeFrm::Create returns false, and the test in CreateFailsWithoutAMatchingPane pins that failure. With a real file-list view in views/filelistview.h, and a tree view to go with it, the class objects belong with the views that can supply factories. So I'm dropping the placeholder definitions from the frame source and pointing the extern declarations' comments at views/filetreeview.h and views/filelistview.h. Keeping the null-factory stubs and special-casing them would leave the frame unusable.

The test should now expect CFileTreeFrm::Create to succeed, and check with CRuntimeClass::Of that pane (0, 0) of its splitter is of classCFileTreeView. Outside a browse pane the view has no source and probably stays empty, and the test should not depend on its contents. The number-6 case, where the pending pane matches no description, still has to fail and leave the splitter with no panes.